On the charge and assessment entry screens, a very large quantity, or a quantity whose line amount at its unit price is too big for the database, gets through entry. It then fails only at save, as an overflow from the server. The same happens when a slip's lines together exceed what an amount column keeps. The user should be refused in plain words at entry, with the ceiling named, so the typed text can be corrected.

Today the charge cell editor has its own local ceilings, kLargestQuantity and kLargestAmount. It checks quantity against kLargestQuantity only when checksTypedNumbers is on, and then says only "The quantity is too large." It never checks quantity times price. The assessment editor checks neither. The oxygen paths and a change of unit price skip any ceiling, and nothing weighs the slip total before posting. So the overflow surfaces at save. I'll declare two shared rules in this header: one for a typed quantity at a price, one for a slip total. Both editors and frmCharge::linesToPost can then share one wording and one limit, taken from db::Money::largest and the ChargeQuantity measure range rather than per-file constants.

Edge cases: a quantity of many digits has to be compared as typed, before it is read into a Quantity. The product in hundredths of a centavo can pass 64 bits, so it needs a wider integer. Tests should pin the exact boundary at the largest amount for both the line and the total, and show that a quantity just past the range is refused.